When a task is dragged from the undated list to the dated list, or back again, it comes out as a new task with a new identity. Alarms and snoozes that refer to a task by its identity then no longer find it. A task moved between the lists should stay the same task, keeping its identity in both directions.

In moveBetweenLists the target row gets the source row's cells through setRowCells, and then removeListRow drops the source row. Nothing carries the row's id across, so the target row is left with whatever id the inserted row was given, which is probably a fresh one. So after a drag, taskStore.findTask on the old id would not find the task in its new place. The simplest fix is to copy the id with setRowId(targetRow, source.rowId(sourceRow)) after the cells are set and before the source row is removed. It has to happen before removeListRow, because after that sourceRow no longer points at that row. Minting a new id and remapping the alarms and snoozes would be more work and could miss places that hold the id.

The regression test takes the id of the undated row 1 ("Buy paint") and drags it into the day list. It then checks that findTask(id) reports List::Dated and that the stored grid row it points at holds "Buy paint". Next it drags the task back and checks that the same id is Nonday again and that the grid store no longer holds "Buy paint". This pins down identity in both directions and shows that no stale copy is left behind. I should still check whether undo of a drag goes through the same path, so that the id survives that too.